The CSV reader holds its own rules for turning a row's start and end addresses into a range. It folds IPv4-mapped IPv6 addresses into IPv4, rejects mixed families and rejects an end before the start. ip2region's region text input is being added and needs the same rules with the same error messages. Otherwise the two readers accept and reject ranges differently.

Right now csv_reader_get, after take_address reads both bounds, does everything inline. It converts a mapped IPv6 bound to IPv4 when the families differ or when both bounds are mapped. It then fails the row through bad_row if the families still differ, or if end.value < start.value. The region-text parser's parse_line needs exactly this logic after reading "start|end|region". Copying it would let the two drift apart, so I'm moving it into a shared range_of_bounds(start, end, why) next to parse_ipv6. It returns false with the same message text in *why, and the CSV reader just passes that to bad_row.

The behaviour for CSV must stay identical. That covers a mapped bound paired with an IPv4 one, two mapped bounds becoming an IPv4 range, and a plain IPv6 range reaching into ::ffff:0:0/96 staying IPv6. Tests should pin these cases, plus both error messages, for CSV and for region-text lines alike.